The LV2 plug-ins have no editor of their own. Hosts show only generic sliders, and the pad, recorders and drift can't be worked from inside the host. An embedded X11 editor is wanted for both the stereo and mono plug-ins, running in the host's window. Dragging a control in it must feel steady. The host's echoes of the editor's own values must not tug the effect backwards, and the host's user interface must not hear its own values come back.

Today the shared header only names the unit-access extension, and its struct carries a single function that hands out the AudioUnit behind an instance. The render side posts any control-port change it sees to the unit. After a restore it skips ports that already match the stored value. If an editor writes a port because the unit changed, the host later hands that same value back through the port, and the effect would post it again. During a drag those late echoes arrive after newer edits and would pull the parameter back.

So I am giving the editor two more entry points in the struct. The first is editorWrote, called on the user-interface thread, which records the value per port. For a short window, the port's changes then count as echoes, older ones included, and are not posted. A single lock-free atomic per port holding a count and the value's bits avoids locks on the render thread. The second is setPortSender, which names the host UI's parameter listener as sender, so posts from the ports skip it. The header also needs the UI URI and binary name for the Turtle writer, and the table entry must list the new functions in order. A test should check that a written value echoed back within the window is not posted, that a different value in the window is still swallowed, and that after the window changes post again.